The header's notes on how the 256- and 512-bit kernel sets differ from the reference are incomplete. It also never says whether a pointwise kernel's output may overlap its input. Anyone comparing results or choosing buffers needs the real contract written down, so these differences are not mistaken for bugs.

Today the comment on the fused-multiply-add sets says only "same order, one rounding per step fewer". That is not the whole story. A depthwise sum in those sets starts from its bias instead of adding the bias last, so the rounding differs in more than the fused step. The 256-bit ReLU takes the larger of a value and its sign alone. That agrees with the reference everywhere except -inf, which it sends to -0 where the reference makes NaN. The pointwise contract is also silent about aliasing. The kernels probably write several output channels of an element before reading all of its input, so in-place use is not something callers should rely on. I would rather state these behaviours exactly than slow the kernels down to mimic the reference.

Tests should pin down what every set must share. A ReLU keeps positive values, infinities and NaNs and clears negatives, including -1e-30, in every supported set. -inf is deliberately left out of that check, because the sets differ there. The awkward-shape test should also cover short rows that end in every kind of partial tile, and 40 channels, a step no kernel is specialised for.